When an editor opens many documents one after another, the language server slows down noticeably. Each opening starts a background pass that republishes diagnostics for open documents, and the next opening cancels it. Before that pass does anything useful, it first walks every open document to build a full list. With hundreds or thousands of documents open, that up-front listing costs about as much as the openings themselves, and nearly all of it is discarded. A cancelled pass should cost close to nothing. An uninterrupted pass should still republish every stale document and still use several workers when there is a lot to do.

Today `start_pass` calls `documents_to_look_at`, which takes both the edit-generations lock and the open-documents lock. It then walks the whole open-documents map and returns a vector of `Listed` entries for documents that were published, are not current at the revision, and have no newer edit. Only after that does the pass decide on lanes: with at least `kPassLaneMinimum` entries and a runtime, it spreads across up to `kPassLanes` lanes, and each lane pulls indices through `pass.next`. During a burst of openings, every opening's write cancels the previous pass. So the work done for each opening is a full walk of all open documents, which is quadratic over the burst.

I want the listing to be lazy. Lanes should take documents a batch at a time, in the map's path order, under a mutex on the pass. The pass remembers the last path it went past in `after` and resumes with `upper_bound`. Because of that, documents opened or closed between batches don't break anything: the walk simply continues from a key. The filtering stays exactly as it is. I reuse the old 64 as a single constant, `kTakenTogether`, for both the batch size and the noted-together size. Notes are then written once per batch, so never more than 64 are noted under one lock, as before. The exception path still writes notes before rethrowing.

Keeping the old flow with a cheaper listing wouldn't help, because the cost is listing everything at all. Another option is to start the lanes right away and have them share the lazy listing. But each lane would take a snapshot and a batch, only to be cancelled by the next opening. So `start_pass` first runs one batch itself, calling `look_at_documents` with `batches` equal to 1. It adds lanes only if `listed_all` is still false after that batch, which replaces the old size threshold. One side effect is that the first batch is looked at before any lane exists, on the starting thread's snapshot.

Completion accounting has to change as well. `end_lane` used to compare `looked_at` against `listed.size()`, with `listed_all` set before any lane ran. Now `listed_all` becomes atomic and is set when the iterator reaches the end. A new `taken` counter is bumped by the size of each batch. The pass is current only when the listing is complete and `looked_at` equals `taken`. `taken` is only updated under the listing mutex, and `listed_all` is set in the same critical section as the last batch's increment. If a lane sees `listed_all` true, then all batches are already counted in `taken`. Also, `looked_at` is only incremented after a document has been handled.

There are some edge cases. When the lock helpers fail (`lock_from_worker` returns nothing), the batch stays empty and `listed_all` stays false. The pass then ends without being marked current, which is the conservative result. A batch may also come back empty while the walk still isn't finished. That happens only if a lock failed, and not merely because documents were skipped, since the loop keeps going until it has filled a batch or reached the end. An empty map sets `listed_all` on the first call. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover several things. Opening documents in a burst should not make each pass walk all open documents. An uninterrupted pass over more than one batch should republish every changed document exactly once and mark the revision current. A pass cancelled in the middle should not mark it current, but should keep the notes for the batches it finished. Documents opened or edited during the pass must not be published twice. A workspace that fits in one batch should never start extra lanes.